Writing the manifest builds every server's entry into one JSON document before any text comes out, so large worlds hold all of them in memory at once. The manifest should be produced server by server, in the same layout, and a world with no servers should still work.

Today ManifestJson gathers every ServerJson into one array inside a whole-world document, and ManifestText then walks that document's items to print each top-level member on its own line and each server on its own line. I want one function that takes the world and options directly. It dumps the fixed head members, then writes each server's entry as it goes, so only one server is held as JSON at a time. Serve then calls this function instead of chaining the two. The server entry function becomes public as ServerManifest, probably so tests can compare single entries.

The edge case to watch is an empty world. The old code dumped an empty array as plain "[]", and the hand-written array must do the same rather than leave a stray newline or a dangling bracket. So I am adding a test with --count 0. It checks that the ready line reports servers=0, that the manifest's servers array parses as empty, and that the master's answer is the header followed directly by the end marker.